A device search over several network interfaces currently works through them one at a time: each interface gets its own two sends, its own pauses and its own run of 32 polls before the next one starts. Total search time therefore grows with the number of interfaces, and a window waiting on the search stays busy for longer. The search should instead serve every interface in the same rounds, with sends, pauses and waits for answers shared between them. One interface's read failures must not cost another interface any of its polls. The unit-test fake has to be able to script and check this shared schedule.

The fake I/O in the test helpers records three kinds of event: a send, a poll on a single interface and a pause. Each interface has its own queue of scripted steps. Poll takes the front step for that interface, copies a datagram into the ReceiveBuffer, truncated to kReceiveCapacity and zero-terminated, and records a kPoll event with the outcome. An empty queue gives kNothing. Schedule turns the events into strings like "S0 P0 z20", and Count counts events of a kind, optionally for one interface. This model can only describe polling one interface at a time.

The search is moving to shared rounds. ExchangeIo is gaining an operation that polls a set of interfaces in one wait, each with its own buffer and outcome. The fake has to implement it. It should feed each listed interface from that interface's own queue, set each outcome, and record a single event that names all the interfaces involved. I am adding a kPollTogether kind and a together vector on IoEvent for this. The dequeue-and-copy logic now lives in a private Deliver helper, so Poll and the joint poll cannot drift apart in how they consume steps or fill buffers.

One alternative is to record a joint poll as one kPoll event per interface. That would keep Count unchanged, but Schedule could no longer tell one shared wait from back-to-back single polls, and that difference is exactly what the new search test needs to pin down. So I keep the joint poll as one event, which Schedule renders as "P0+1", and I handle counting separately. IoEvent::Polls says whether an event polls a given interface, and -1 means any. Count(kPoll, i) uses it, so per-interface poll counts include joint polls. That keeps the existing expectations meaningful, for example the 34 polls on interface 0 in the failed-reads test.

A few details follow from this. Every aggregate initialiser of IoEvent gets a trailing {} for the new member. std::find needs <algorithm>. Deliver keeps the old behaviour exactly: an empty queue returns kNothing, and kFailed steps copy nothing. I am also adding QueueNothing, which schedules one or more empty polls for an interface ahead of anything queued behind them. With that, a test can stagger when each interface's answers arrive inside shared rounds, which plain queuing cannot express because a queued datagram is always delivered on the next poll.

Outside this file, ScriptedIo needs its own joint-poll override; looping over its single-interface Poll is enough there. The session's socket adapter is moving to SocketExchangeIo. The lab test's lower bound on idle calls has to drop the factor for the number of interfaces, because the interfaces now share the pauses and polls.

The tests should pin down several things. With two interfaces, the search schedule should be exactly "S0 S1 z50 S0 S1 z50" followed by 31 rounds of "P0+1 z20" and a final "P0+1". Every send should still carry the expected request bytes. When two failed reads are queued on interface 1 only, interface 0 should still get 32 polls and interface 1 should get 34, so one interface's failures cost the other nothing. The single-interface counts in the failed-reads test should hold unchanged through the new counting.